The listener error text always says "Windows socket error", including on platforms that are not Windows. That misleads anyone reading the fatal box or the logs. The socket error message should use words that fit the platform it runs on, and the tests should expect those same words.

In the listeners code, `SocketError` builds its message from the literal "Windows socket error: " followed by the error message, the error code in parentheses and the API name. The listeners test checks the TCP port-in-use case against that same literal. Once the words depend on the platform, a hard-coded expectation in the test breaks on every platform except one. So I'm moving the phrase into a platform header as `platform::kSocketErrorWords`. `SocketError` will use it, and the test will build its expected string from the same constant. That way the test still pins down the exact message without repeating the platform choice itself.

The rest of the expected string stays the same: the `inUse.message()` text, the numeric value in parentheses, and ", on API 'bind'". The UDP case stays a fixed "Could not bind socket..." message. The test needs to include the new header.

I'm not re-testing the per-platform words in the test. That choice belongs in the platform header, which still needs a look to check that each build defines it.